The signal test for the window program is harder to read than it needs to be. It keeps a table of cases and a loop, and every check unpacks a raw wait status with WIFEXITED and WEXITSTATUS. When a check fails, the message prints a raw status number that nobody can read at a glance. I want each signal case written as its own plain equality against an exit status of zero. Each case should carry a short note saying when the signal arrived. The test must still cover SIGTERM, SIGHUP and SIGINT at the same moments as now.

Today signalled_status starts the window program on the offscreen platform and sends the signal once the program catches it and the settle time has passed. It then polls waitpid with WNOHANG, up to 3000 times 10 ms, and hands back the raw wait status, or -1 if the program did not end in time. Because the status is raw, the caller has to decode it. The test does this in a loop over a table of three cases: SIGTERM with no arguments and 0ms, SIGHUP with take1.wav and 500ms, and SIGINT with no arguments and 2500ms. Each check is EXPECT_TRUE(WIFEXITED && WEXITSTATUS == 0), with strsignal and the raw number as the message.

I'll move the decoding into the helper. When waitpid reaps the child, it returns WEXITSTATUS if the child exited normally and -1 otherwise. So -1 now means either a timeout or death by the signal itself, and the comment above the helper must say so. That does merge two failures into one value. I accept this because the test only asks whether the program exited cleanly with 0, and neither a timeout nor death by signal should ever pass. A real exit code of 255 can't be confused with -1, since WEXITSTATUS is never negative. The timeout path after SIGKILL stays as it is.

With a plain integer to compare, the table and loop are no longer worth keeping. I'll write three EXPECT_EQ(..., 0) calls, each with a short note saying when the signal arrived: at start with the splash shown, while the command-line question waits, and later when idle. A failure then shows the actual exit code next to that note. The final check, that take1.gap does not exist, stays. It proves the SIGHUP case did not answer the question with OK.